When the device-search socket fails to set up (to open or bind its UDP port, or to start its receive thread), the host only gets a free-text error message. It cannot tell an address already in use from a permission problem or anything else without parsing that text, which depends on the platform and locale. Hosts that want to react differently, for example by retrying on another port or telling the user to close a conflicting program, need the system's numeric error number alongside the message, with 0 when no number applies.

The set-up routine opens the UDP socket, configures and binds it, then starts the receive thread. Any std::exception ends up in NoteSetUpFailure, which closes the socket, records e.what() as strStartError through NoteStartResult, and logs it. A caller reads IsStarted() and StartError() once InitSearchThread returns. Boost.Asio throws boost::system::system_error for socket failures, and that type carries an error_code, but catching it as a plain std::exception throws the code away. That is why only the text survives.

I will catch boost::system::system_error before the general handler and pass e.code().value() through NoteSetUpFailure into NoteStartResult, which stores it in a new nStartErrorCode next to strStartError. A StartErrorCode() accessor exposes it. Other exceptions, such as std::bad_alloc, record 0. On success NoteStartResult(nullptr, 0) clears it, so a later successful attempt does not leave a stale code. I am changing the signatures rather than adding a second path so that the message and the code are always written together and cannot drift apart. The header needs the system_error include. Thread creation may throw std::system_error rather than the Boost type, so that case probably records 0; that is acceptable, but worth a note. On POSIX the value is an errno. On other platforms it is whatever the Boost error category gives, so my comment's "errno value" is approximate.

A test should bind a second instance to an already-used port and check that IsStarted() is false, StartError() is non-empty, and StartErrorCode() equals the address-in-use value. A successful start should report 0 and an empty message.